The end-to-end rewrite test builds a small set of generated WAV files, rewrites each one's header, and checks that only the "fmt " fields change, or nothing at all. It misses cases that matter. The extension bytes in its samples are zeros or well-formed values, so a rewrite that clobbered them could go unnoticed. It has only one truncated file, cut by three bytes. There is no file whose "fmt " id sits in its last four bytes, and no check on a file that does not exist. I want the end-to-end test to cover all of these, so the rewrite path is checked on real files.

Today GeneratedSamples gives each sample an image and the offset where its "fmt " chunk sits. An offset of 0 probably means the test expects the file to come back byte-for-byte unchanged. RewriteChangesOnlyTheFmtFieldsOrNothing then rewrites each file and compares it with the original. The extensible sample uses testwav::ExtensibleExtension(24, 0x3F), and fmt18.wav carries a two-byte extension of {0, 0}. Both are weak: zeros or a plausible extensible block would survive a writer that zeroed or rebuilt the extension. Giving the extensible sample 24 pattern bytes from testwav::Pattern(24, 11), and fmt18.wav the bytes {0x55, 0xAA}, means any stray write past the fixed fields changes bytes the comparison will catch. The rewrite should never read the extension, so its contents should not matter.

For truncation, one file cut by three bytes tests only one boundary. I'll build the same JUNK-then-fmt image once and emit versions with 1, 3, 12 and 20 bytes dropped from the end. That runs from losing just the last byte of the fields to losing all of them and the chunk size as well. Each gets an offset of 0, because a "fmt " whose fields do not all lie inside the file must leave the file untouched. A short comment will say what this group is for.

I'll also add a file that ends with the text "fmt " after a small data chunk, written with testwav::PutText. The id is found, but nothing after it is there to read. That is a separate edge from a cut mid-field and should also be left alone.

Last, after the loop I'll point the same CWaveFile at a path that does not exist and expect RewriteHeader to return false. The existing checks that the prompt has no messages and no answers stay at the end, so none of these cases may prompt the user. This probably overlaps the narrower header-rewrite tests, which should get a look so coverage isn't duplicated.